When a link from the Python module records to a "NAME.zarr" store, it writes that store through its own code, separate from the command-line recorder's. It builds its own attributes, counts and closing figures, and has compile-time switches all through it for builds without store support. As a result, stores made from Python and from the recorder can drift apart, and "does this build write stores" is decided in several places. The Python link should write stores exactly as the recorder does. A build without stores should still refuse a ".zarr" name with a ValueError.

Today `Link` keeps a `std::unique_ptr<StoreWriter>` and its bookkeeping, all behind `RANGEVIEW_STORES`. `openStore` describes the store with `storeAttributes(kPythonProgram, RANGEVIEW_VERSION, {}, time(nullptr))` and creates it under `kDefaultGroup` with `sensorAttributes` built from the address and port. `storeFrame` appends each frame with its arrival time. Whenever at least 1000000 µs have passed since the last note, it writes `frames_received` and `frames_probably_lost` into the attributes. `closeStore` writes `linkFigureAttributes` from the receiver's figures. Without the build flag, `openStore` throws a ValueError saying the build writes no Zarr stores, and the other store paths compile to nothing.

The recorder's `OutputPiece` and the record command's option parsing now go through a shared store output in `capture/store_output.h`, and `StoreOutput::available()` replaces the preprocessor test. The Python link is the last place that drives `StoreWriter` directly and spells out the attribute names itself. If it stays that way, the two writers can produce differently shaped stores.

I'll hold a `std::unique_ptr<StoreOutput>` with no conditional compilation. `openStore` fills an `Origin` with the program and version and a single `Group` with the address and port, then creates the store. Frames go through `sink(0).put`. The periodic counts go through `noteCounts(0, sink.framesKept(), lostSoFar)`. The closing figures go through `sink(0).noteFigures(receiver->figures())`, and failure messages report `framesOnDisk(0)`. I considered keeping `StoreWriter` and sharing only the attribute helpers, but that keeps the `#ifdef`s and a second writing path. Because the shared output compiles in every build and reports whether it works, the link needs no build-specific branches. The old code passed the current time into the store description. The new code passes none, so I need to check that `StoreOutput` stamps the time itself.

Failure handling on open needs care. If `create` fails and `StoreOutput::available()` is false, I throw `py::value_error(reason)`. The wording now comes from the shared output, so I should confirm it still says the build writes no stores. Any other failure still raises OSError with errno, or EIO when errno is zero. I build into a local and move it into `store` only on success, so a failed open leaves `store` null, as the old `reset()` did. The forked child still releases the store without closing it, because the writing thread belongs to the parent. `raiseEnd` still asks `store->failureError()`, so the shared output must provide that.

Beyond this file, `StoreOutput` needs `create`, `sink`, `framesOnDisk` per group, `noteCounts`, `close`, `failureError` and the static `available`. `FrameSink` needs `put`, `framesKept` and `noteFigures`. The store output also has to build when `RANGEVIEW_STORES` is off, which probably means its own translation unit handles that switch. The count written once a second now comes from the sink's kept frames rather than the writer's frame total, so I need to confirm these are the same number.

Tests should cover several cases. In a store build, a Python link recording to "x.zarr" should produce a store with the program, version, address and port, and the same count and figure attribute names as before. Those should match what the command-line recorder writes for one sensor. In a build without stores, the ".zarr" name should raise ValueError at open and leave no store. A write failure should surface at the end as OSError carrying the frames-kept count. A forked child that closes its link must not hang.